When an element has both a value and a hint, the screen-reader description today carries only the hint, so the value is never heard. For a list cell with "2 unread" and "Opens the chat", the unread count is lost. The same would happen to the filter bar's "Filters On". The description should give the value first and then the hint, in the order a screen reader reads them after the name.

Today the Description text in AccessibleView::ownText returns the hint when there is one and falls back to accessibilityValue only when the hint is empty. The desktop bus carries a value only as a number, so the description is the one place the words of a value can travel. A hint therefore hides the value completely. I will keep the two single cases as they are: a hint alone gives the hint, and a value alone gives the value. When both are present, I will join them as the value, a comma and a space, then the hint. That matches how a screen reader speaks them after the name. I considered making the hint win only for certain roles, but the problem is the same for every element, so the general rule is the right fix.

Spin views are probably an exception. Their value is the shown text, so AccessibleSpinView should keep describing itself by its hint alone, and it needs its own Description override. In the list-item test I will update the last expectation to hint "2 unread, Opens the chat" with value "2 unread", and change the comment to say a hint hides no value.